Two tests in the product wizard suite take far more room than they need to. In one, the PPGetResbuf request is spelled out argument by argument even though it is a radiator request with a different run name. In the other, the drawing edits repeat long key/code/value blocks, and the checks lean on the exact shape of the first call's output. The tests should be compact and readable and assert only what their comments promise: the refusal, the result code, and the entity and key being named. Nothing they currently guard should be lost.

In the test of texts that would break the product, `byNumbers` is a twenty-element literal: `--run PPGetResbuf` followed by `--arg` pairs for the database key `db:T:TOR0600-0001`, `1`, `-`, `0`, `1200`, `20` and three dashes. Apart from the run name, this looks like what `RadiatorRequest` builds, with the length and DN in the two variable slots. I plan to build it as `RadiatorRequest("1200", "20")` and then overwrite element 1 with `PPGetResbuf`. Before I rely on that, I still need to check that `RadiatorRequest` puts the run name at index 1 and places its two parameters where the literal has `1200` and `20`. Otherwise the row would quietly test a different request. The vector can no longer be const because I assign into it. I will also pack the `rows` initialiser two to a line. The rows stay the same, and `byNumbers` with `longer` remains the last one.

In the test of a connected INSERT's level, each case replaces a whole group such as `_ZLEVEL\n1000\n1.2\n`. Only the value matters, so I will search for just `\n1.2\n` or `\n300\n` and replace that with the bad value. The catch is that `find` takes the first match in `kConnected`. I have to make sure `1.2` and `300` occur on a line of their own only under `_ZLEVEL` and `zB`, or the edit lands on the wrong entity. If the wrong value were changed, the test would probably fail on the missing message rather than pass by accident, but I will still check the fixture. If the search string is not found at all, `replace` gets `npos` and throws, which is loud enough.

The assertions there currently take `Call(o, 0)`, require exactly two lines, expect the first to be `result: 3`, and search the second for "connected element <where> is not usable". That ties the test to how the script output is split into calls. That split is not what the comment above the test describes, which is that nothing is placed and the entity and key are named. I will check with `o.Has("result: 3")` and search the whole `o.out` for the same message, printing `o.out` on failure. This is looser: the message could appear in any call and extra lines would pass. I accept that, because the message text includes the entity handle and key, so a false match is unlikely.

Other suites are being trimmed in the same way: merged cases, fewer redundant lines and simpler string surgery. This file should fit in with them. It does not need any change outside itself, except that the helper behaviour it now depends on should be confirmed.

The tests should still pin three things. All five roads refuse the breaking text and leave the stored CT as it is. The `PPGetResbuf` road refuses `longer`. And each unusable level (`nan`, `1e300`, `inf`) gives result 3 with the entity and key named in the message.